The frame cache keeps its own hand-written list of every global the recorded scene reads. The test helper that saves and restores viewer state keeps another such list, and so does the model reset. When someone adds a global to the drawings, nothing forces it into the cache's list, so the cache can quietly replay a stale frame. A reload is only noticed if the caller remembers to invalidate the cache, and a fresh analysis is not noticed at all. Whether the cached frame is still valid should follow from one shared description of the scene's state, not from a separate copy kept by hand.

Today `leerFirma` fills a `Firma` struct field by field. It copies `flags` and the two isolation vectors, packs the scales, `diagonal` and `PI` into a vector of doubles, and packs a vector of long longs: `precision`, the counts, the sizes of `nudo` and `barra`, their data addresses and a file-local `versionModelo`. `misma` then compares the doubles with `memcmp`, so a NaN scale matches itself, and compares the other fields with `==`. `versionModelo` only moves when somebody calls `funcionInvalidarDibujo`. The comment argues that results need no mark of their own, because "Calcular" changes flags and a second analysis of the same model gives the same results.

The weak point is that this list is one of several kept in step by hand. The saver in the viewer tests lists the same scales and flags again in its own arrays, and the model reset has its own idea of what the model is. When someone adds a global that a drawing reads, it has to be added in all of these places, and the cache fails quietly by replaying an old frame. The data addresses are only a guess at "the model changed". The results argument depends on how the flags happen to behave today, which I do not trust. The header now groups the globals into tuples of references (`globalesDibujo`, `globalesCantidades`, `globalesModelo`, `globalesSesion`) and exposes `estadoEscena`, which holds the drawing group, the counts, and the two version counters `versionModelo` and `versionResultados` that it now declares globally. The cache should sign exactly that tuple.

I am tempted to build the struct from the tuple, or to store a copy of the tuple and compare it with `==`. A copied tuple would need its own NaN handling, though, and it would copy the vectors into new storage every frame. So instead I turn the signature into a flat byte vector. `leerFirma` clears it, which keeps its capacity so later frames allocate nothing, and walks the tuple with `std::apply` and a fold, appending each member's bytes. Comparing two byte vectors with `==` gives the bitwise rule for doubles for free. The scalar overload `static_assert`s arithmetic types, so if a string or other object is ever put in the group, the build fails instead of hashing a pointer. Integer vectors, both `std::vector<int>` and `VectorXi`, are written with their length first, so two vectors in a row cannot trade elements and still produce the same bytes. Arithmetic scalars have no padding, so their raw bytes are deterministic.

With this, the address and size entries disappear. The model counts are signed through `globalesCantidades`, and replacing the model is signed through `versionModelo`. `funcionInvalidarDibujo` goes away, since `reiniciarModelo` is declared as the thing that bumps the model version, and its callers (probably the F5 reload, the tests and the fuzzer) must switch over. Whatever delivers results must bump `versionResultados`, and I still need to check where that happens. The camera stays out of the signature as before. I also change `funcionCacheDibujo` to take the `Cache` enum rather than a bool, so a bare `true` or `false` at a call site no longer hides which way the switch goes. Every caller has to be updated.

The test saver becomes a copy of `globalesDibujo()` and `globalesSesion()` that is assigned back through the tie. It deliberately leaves the version counters alone, because they only ever grow.

Tests should rely on `funcionGrabacionesEscena`. Changing each member of `estadoEscena` in turn should cause one re-recording. Moving only the camera should cause none. A NaN scale must not re-record on every frame. A reload that keeps the same counts and storage must still re-record, and so must a new delivery of results with unchanged flags.